Code that opens a data set handle for a short piece of work and then closes it (test helpers, benchmarks, the open-item walk, register rebuild and verification) calls the general close routine directly. Every such caller should close through a single routine intended for ending one use of a handle, so that ending a use behaves the same everywhere.

Today each of these helpers follows the same pattern. It opens a handle with OpenDataSet, stores, reads or deletes records, and then calls CloseDataSet on that handle. In BalancingTest this happens in the helper that stores the register items and in the template that rewrites one item through the test's own handle. The same pattern appears in OpenItemWalk::Close, in the OpenedDataSet destructor, on the failure path of BuildNewRegister, in VerifyNewRegister, in the benchmarks and in many fixtures. I am switching all of them to CloseAfterUse together. A partial move would leave two ways of finishing with a handle.

I could instead change what CloseDataSet itself does. Other callers probably still depend on its present behaviour, though, so I need to check every remaining CloseDataSet call before I settle on either approach. The existing tests should still pass with no change beyond their close calls. Each helper must still leave the data set closed, so that the window under test can open "Checks" afterwards and see the records the helper stored.